Two renal items have now been corrected. Phosphorus Clearance Estimated is a real renal clearance from serum phosphorus, urine phosphorus and urine volume. Uric Acid-to-Creatinine Ratio now divides urine urate by urine creatinine. Their worked steps still say nothing about this. A user who remembers the old forms cannot tell why the inputs and numbers differ. Nothing tells them that the urate ratio only means anything in acute renal failure. The worked steps of these two items should explain what changed and why, and the urate ratio's steps should also say when its result may be read.

The sources module keeps a constexpr table of items with their formula, bands and guidance sources, and itemsWithSources lists them in overview order. It has nowhere to put free prose lines that belong to an item's worked steps. Putting that prose into the guidance or caveat fields would blur the difference between sources and explanations. So I want a second small table, keyed by the item's list text, with one row per note. Notes for one item then come back in table order. The uric acid ratio gets two notes: the correction first, then the acute-renal-failure restriction. The phosphorus clearance gets one, which says the old Cockcroft–Gault use was wrong and the renal clearance U × V ÷ P replaces it. A lookup returns the matching notes as a QStringList, and an empty list means the item has nothing to add.

The match has to be exact against the list text. "Phosphorus Clearance", the result row name, must give nothing, and so must an unrelated item such as creatinine clearance. Tests should pin the count and order of notes per item, one identifying phrase per line, and that every line ends with a full stop. The header needs the declaration. Whatever builds the worked steps probably still has to call the lookup, and that needs a look.